A damaged or hostile model file can make loading do unbounded work. The loader copies parts of the JSON before anything limits how deeply it is nested. Nested models inside a container are also each judged on their own, so a file can stack models or ask for huge planned allocations that no single check catches. Loading should reject files nested too deeply before copying any of them. Every model built from one file, nested ones included, should count towards one shared depth and memory budget, so that bad files fail with a clear error.

Today parse_model_file reads "version", checks it, and then pulls out the other top-level members. Nothing limits how deep the JSON goes before parts of it are copied. select_smallest_submodel takes its argument by value, so any caller holding an lvalue copies the whole document before it is looked at. build_dsp checks the version again and then lets the registry parse the config and build nested models. Each nested build has no idea what the others have used. So a container can multiply both nesting and memory well beyond what one model would be allowed.

I put a depth check at the start of parse_model_file, before the version read, since the member reads probably copy subtrees. I split select_smallest_submodel into a const-ref overload and an rvalue overload. The const-ref one checks depth first and only then copies into the rvalue one. The rvalue one checks again for callers that move in, and uses std::move on its early returns of the unchanged file. In build_dsp I open a scope named after the architecture right after the version check. Nested builds then draw from one depth count and one planned-memory budget. The other option is to pass a budget through every config parser, which would touch every signature. Other files need work too: the registry should check the config's depth before handing it to a parser, and LSTM and Linear should charge their planned memory and cap their sizes.

Tests should cover these cases. A deeply nested file fails in parse_model_file before the version or missing-key errors. The same file fails in both select_smallest_submodel overloads. A non-container or unusable container still comes back unchanged. A container whose submodels together go over the budget fails, even though each submodel alone would fit.